The morph button repaints many times during each fade, and every repaint rebuilds full copies of the up and active pictures and the fade image from scratch. That is wasted work on every timer step. I want painting mid-fade to reuse what it built before and rebuild only when a picture really changes. That includes a picture drawn on in place through its canvas, not only one replaced through the setter. The button must never show an outdated picture, and keyed (transparent) pictures must still let the background show through.

Right now PaintEffect, for any frame that does not show the down glyph, builds two TBitmaps at the up glyph's width and height and draws each glyph into one. It wraps both in TEffectBmp, cross-fades the first toward the second by factor_, and draws the result. For transparent glyphs it draws the result back into the up copy and calls DrawTransparent keyed on that copy's bottom-left pixel. None of this survives the paint, so each timer tick pays for two bitmap allocations, two blits and two DIB wrappers before any blending happens.

I'll keep three TEffectBmp members: the up copy, the active copy and the fade target. A new MakeFadeCopies builds them lazily, all at the up glyph's size, when the fade target is empty. I can't keep calling CrossFade on the cached target, because it moves the image toward the other one in place and would compound from frame to frame. So TEffectBmp gets a Blend(from, to, factor) that writes from the two untouched copies into the target, and CrossFade becomes Blend(*this, other, factor). Blend does nothing unless all three images share one size; since all three come from the same w and h, that holds. The transparent path then needs its own TBitmap at the target's size to draw into before DrawTransparent. The copies are opaque either way, so toggling transparency doesn't have to drop them.

The cache goes stale when a glyph changes. In the constructor I'll hook OnChange on both the up and active glyphs to reset the fade target, which is the test for a rebuild. That relies on the bitmap firing OnChange for both setter assignment and canvas drawing, which probably holds but should be confirmed. It also overwrites any OnChange handler already on those bitmaps, which needs a look. The test should set a picture, paint it over in place, and check that the new colour shows. Then it should switch to a keyed picture with transparency on and check that both the glyph colour and the background show.